Goods returned against a stock-in are spread over that document's lines by goods and line order, even when the user picked the return line from one particular source line. The returned figures then land on the wrong line, the limit check only compares per goods item, and editing the stock-in later can drop or shrink a line goods were taken back from without notice. A return line picked from a source line should be booked on that line and limited to what it received. A re-saved source should keep each picked line's returns, and say by line place why it refuses.

Today a return against a stock-in carries only a goods code, quantity, price, amount and box flag per line. The spreading, the limit check (ReturnLimitRefusal) and the shortfall check on re-saving the source (RefuseReturnedShortfall) all work per goods item. Returned quantities fill that goods' source lines in their order, so a return picked from the third line of A lands on the first A line. The stock-out side is getting the same treatment, and its tests move from "5/50, 1/10" to "4/40, 2/20", so this fixture should show the same behaviour for stock-ins.

The tests need a way to say which source line a return line came from. I'll add a `from` field to `Ret`, giving the line's place counted from 1, where 0 means typed. Stored source lines take their row id as their number when the hh column is added, so a helper numberOf can turn a place into the iid at that offset in dd_rkmxb for the document. storeReturn writes it into yhh through nullif(:h,0), so typed lines stay null. The `lines` helper stops being static, because it now calls numberOf and puts the number on each StockLine's sourceLine. I'd rather tie the test to the row id than keep a separate place-based column. A save must keep the number even when lines move, and the "moved up a place" case depends on that.

For spreading, the cases should pin down several things. A picked line goes onto its source line. Whatever that line cannot hold overflows to the goods' lines in order: 6 picked from a line of 4 gives 4 there and 2 on the first line. Typed lines behave as before. Box lines count in pieces, so 3 pieces picked from B's box line show as 0.25 boxes. A line naming another goods' line is treated as a typed line of its own goods and does not raise an error.

For the limit, a picked line may take up to what its line received and no more, and two lines picked from one line add up. The refusal names the line: "入库单…第3行的可退数量4". What an earlier stored return picked from that line reduces the room, while lines picked from another line of the same goods still fit there. A line naming another goods' line is again checked against its goods as a whole.

Re-saving the source is the new test. Once a return holds 3 picked from line 3 and 1 typed, the temporary lines are rewritten in dd_rkmxbls per case, each line that was stored carrying hh for the line it was. The save must keep the picked line at least as large as what was picked and report its current place, so a line that moved to second place is reported as line 2. Deleting that line, or changing its goods, must be refused with the "原来第3行" message even when the goods reappear on a new line. The goods-wide shortfall check still applies. The table has to be cleared between cases.

Older data matters too. Lines stored before this have no yhh on their returns and must still spread by goods, so null has to mean "typed". The production spreading, limit and shortfall code, plus the StockLine field, still need to be written to match these expectations. I also need to check that the stock-in save copies hh through to the stored lines, as the stock-out test expects for its own lines.